Two behaviours of the image form need to be pinned down. First, when the user is typing a comment in the value list editor and clicks the panel that is already current, the typed text must survive, nothing may be redrawn, and keyboard focus should move to that panel. Second, if a crop is applied with a right click but the picture's file has vanished meanwhile, the error should be reported once and crop mode must still end. The frame should be hidden, the status cleared, Apply disabled, the preview unchanged and the pointer released, so the form is not left stuck.

The existing test for clicking the current panel fakes the typing by calling setText on item(1, 1) directly. No in-place editor is open when the click lands, so it never checks the real case: a QLineEdit holding focus and uncommitted text when the user clicks the panel's NameLabel. The form may commit or drop the editor's text as focus leaves it, and that path is what matters to the user. The test also never checks where focus goes after the click.

I already have a working way to type into the comment cell. The Enter test focuses ValueListEditor1, calls editItem on item(1, 1), waits with QTRY_VERIFY until a QLineEdit has focus, then uses keyClicks. I will move that into a static TypeComment helper and use it in both tests. In the panel-click test I will also assert that QApplication::focusWidget() is the second panel after the click, while keeping the checks that CurrentPanel is unchanged, that the comment value still reads "typed", and that Timer1 is inactive. The form code probably has to move focus to the clicked panel explicitly, and that part still needs a look.

In the Enter test, ApplyAction might already be enabled before any typing, which would make the check that typing enables it pass for the wrong reason. So I will disable the action first, then type "Sea". After that the enabled check really shows that typing turned it on, and Return still has to store "Sea" in first->Comment.

For the failed apply, I will open a 1200 x 900 picture into the fixed 800 x 700 view, remember the shown image, trigger CropAction, then delete panel->FileName and right-click ClipShape. The likely weak spot is that apply reports the error and returns early, skipping the cleanup that ends crop mode and releases the pointer. The fix should run that cleanup on the failure path too, not only when the crop succeeds. Running the cleanup in the form code means every way of getting there is covered, instead of each caller having to remember it.

The new test should check exactly one entry in errors_ and then clear it so teardown does not complain. It should also check that CropModeActive() is false, ClipShape is hidden, StatusText is empty, ApplyAction is disabled, and Image1's picture is the same image as before. Pointer release cannot easily be observed directly. Leaving crop mode and hiding the frame are the visible signs of it, and the form code has to release the grab together with them.